The paced serial test fixture can only start the board simulator with a baud rate and an optional chatter interval. Some runs need to pass it other options, such as a particular firmware version, and there is no way to do that today. Callers should be able to hand any further simulator arguments through.

At present PacedLine's constructor takes the simulator path, a rate and an optional chatterMs. It builds the simulator's argument list from these, appends "--chatter" and the interval only when chatterMs is above zero, and then starts the process. A caller that wants another option, for example "--firmware" with "1012", has to get it into the argument list before the process starts. The only ways to do that now are to add a dedicated parameter for every option or to reach into the fixture's process.

I'd rather add one trailing parameter, a QStringList named extra that defaults to empty. It gets appended to the arguments after the chatter handling and before m_sim.start(). Because it defaults to empty, existing calls keep their current argument list. Its position at the end means callers who only use the rate and chatter need no edits, while anyone passing extra has to give chatterMs explicitly, which can be 0. The fixture doesn't check the extra arguments, and anything the simulator rejects is not caught by the waitForStarted check, which fails only when the process cannot start. A run that passes a firmware option should confirm the simulator accepts it and answers as that firmware.